The quantize command, which reads a picture and writes a one-frame GIF reduced to its own palette, always uses the single built-in reduction. The effect and transition commands are gaining a choice of colour-reduction quality and dithering, and quantize should accept the same choice. A user should be able to ask for `--quality high`, which on a smooth gradient ought to land much closer to the source colours than the default. `--dither` should be accepted alongside it. Bad combinations, such as `--dither` without `--quality high` or an unknown quality like `best`, should be refused as usage errors (exit status 2).

Today RunQuantizeCommand passes its arguments straight to AnswerHelpOrMiscount with a count of two, reads the first picture, and builds the frame in BuildQuantizedFrame. That function converts the pixels to true colour, marks the frame, and calls ReducePixels with no settings, so there is no way to pick a method. The effect and entry commands now parse reduction options through a shared helper in cli/reduction_option.h. They fold the result into a ReductionOptions and check it with CheckReductionOptions. I want quantize to reuse exactly that, so the flags, their messages and their validation stay the same across commands, rather than parsing `--quality` by hand here.

Quantize takes its options before its positionals. I loop on TakeReductionOption, advance the span by however many words it consumed, and stop when it returns zero. A negative return means it has already reported the error, so I return kExitUsage. After the loop I run CheckReductionOptions, which is probably where "--dither needs --quality high" comes from. A lone `--help` or `-h` must still work, but the loop would see it first. So I answer help up front when it is the only argument, then leave the usual count check of two for what remains. BuildQuantizedFrame gains an options parameter and passes it to ReducePixels. That overload probably needs a look, or an addition, in the reduction code.

The tests run the gradient case twice. The default keeps its old bound of 40. The `--quality high` run should stay within 16 per channel, since 255 clusters tile the 64×64 gradient in small squares. I also pin down the two usage failures: `--dither` alone should exit with 2 and name the requirement, and `--quality best` should exit with 2.